A call to the token server can take longer than the headers promise. It may run for the connect timeout plus twice the reply timeout, because connecting has its own budget and the reply gets a fresh reply timeout once sending starts. Callers who budget by the reply timeout, such as the pool and the failover router, overrun. Connecting is wanted inside the reply budget instead: the reply is due one reply timeout after the call starts, name lookup and connecting included, and the silence handshake gets one reply timeout more. A call then ends within twice the reply timeout, and a connect failure message states the limit that actually applied.

Today `start` sets `call_deadline_` to now plus `connect_timeout` plus twice `reply_timeout`. Every step then takes its deadline from `step_deadline`, which is `limit` from the step's own `now`, capped by that call deadline. So `connect` gets a full connect timeout. When sending begins, `begin_sending` gets a fresh reply timeout counted from that moment. `send_handshake_after_silence` gets another. The stages add up, and the only overall cap is their sum. That breaks the "twice the reply timeout" bound the pool and router docs want to state for each round of failover.

The fix is to anchor the reply to the start of the exchange rather than to the start of sending. I add `reply_deadline_`, set to start plus `reply_timeout`, and set `call_deadline_` one reply timeout after that. Sending and receiving use `reply_deadline_` as it stands, not `now + reply_timeout`, so time spent resolving and connecting comes out of the reply budget. `connect` takes the earlier of `now + connect_timeout` and `reply_deadline_`, so a short connect timeout still cuts off an unreachable host early. The handshake after silence keeps `now + reply_timeout`, capped by `call_deadline_`, so it fits in the second reply timeout. Keeping the generic `step_deadline` helper would be misleading now, because each step's cap differs: the connect step is capped by the reply deadline, and only the handshake by the call deadline. I drop it and write each deadline out.

The connect error texts matter too. When `connect_timeout` exceeds `reply_timeout`, the connect step is really cut off at the reply timeout. The messages for `kResolving` and `kConnecting` should therefore report `connect_limit()`, which is the smaller of the two options. On a reconnect, `connect` runs again under the same `reply_deadline_`, so the second attempt gets only what is left. That keeps the whole call inside the bound, and it is the point of the change. The sending timeout message still names `reply_timeout`, which is now measured from the call's start and not from the send, so its wording may need a look. The header comments for the exchange, the client, the pool and the router all need to describe the new bounds. The new member also needs a comment, and the helper's declaration needs replacing.

Tests should cover three cases, with a controllable clock if there is one. First, when the connect timeout is longer than the reply timeout, an unreachable or slow-resolving server fails with `kConnectFailed` after about the reply timeout, and the message names that value. Second, a slow connect followed by a silent server times out at start plus the reply timeout, not a full reply timeout after sending. Third, a token request's silence plus an unanswered handshake ends within twice the reply timeout from the start.